The unit menu's actions on the roster editor cannot be tested on their own because they live inside the unit row's menu. Saving a default config only flashes a bare "Default Saved" with no detail. Renaming a unit does not trim whitespace, so a name of only spaces gets through. Nothing checks that opening a category shows only that category's entries and adds from them, or that saving and resetting defaults report clear messages. I want these behaviours covered by tests on the edit roster screen, plus narrow and wide screenshots of the create roster screen.

The edit roster screen tests cover loading, battleline visibility and the constraint button. They do not touch the category selection sheet or the unit menu actions. Those actions are built inline in UnitRow's constructor as lambdas. The rename lambda opens a TextDialog and checks only that the text is not empty, so surrounding spaces are kept. The save default lambda shows a snackbar titled "Default Saved" with an empty message. None of this can be driven from a test without faking a modal dialog and menu clicks.

I am moving those actions into a unit_actions namespace that takes the screen and the unit directly. UnitRow's menu then calls showRenameDialog, showNotesDialog, showCountersDialog and detachUnit. The testable core is renameUnit, saveUnitAsDefault and resetUnitDefault. resetUnitDefault takes a confirmation callback, so the test can answer yes or no without a real dialog. This is cleaner than having tests find and execute QMenu actions. The dialogs stay thin shells around the same calls. The attach flow also changes: AttachDialog now takes the army list and accepts on a single click. The road test drives that separately, so I leave it out of these screen tests.

The first new test gets the Battleline category from categories().visibleCategoriesForForce and calls showSelectionEntriesModal. It checks that an AddUnitSheet named "addUnitSheet" appears with the title "Available Selections for Battleline". It also checks that the sheet lists Intercessor Squad and not Captain, which pins the category filter. It then adds the squad by name. The add is asynchronous, so I poll currentPoints with settle() for up to 5000 ms instead of assuming one settle is enough. Then I expect the points to rise by 80 and the squad to be in the list. I close the sheet at the end so it does not outlive the screen.

The second test adds a Captain and reads the last entry the presenter records as "title / message". The sequence covers each branch. Resetting with nothing saved reports "No Default" with "No saved default configuration found for Captain". Saving reports "Default Saved" with "Default configuration saved for Captain". A reset whose confirmation returns false must not post anything new, so the last bar stays the save message. A confirmed reset reports "Default Reset".

For rename, a whitespace-only name must return false and leave the name as "Captain". A padded " Cato " must return true and store "Cato". Finally, I reset again after the rename. The default is keyed by the entry, not the display name, so the lookup and the message still refer to "Captain", and since it was just reset it reports "No Default". That pins the message to the entry name rather than the renamed unit. A comment in the test says so.

The create roster test gains screenshots. After the refusal cases it selects kSpaceMarines in the catalogue box so the form is filled in. It then saves "create_roster_narrow" at 420×640 and "create_roster_wide" at 1100×640 through saveScreenshot. That needs the support screenshot header in this file, and the second test needs the unit_actions header. The refusal assertions stay ahead of the screenshots, so the screenshots do not change what the test checks.